Saving a game misbehaves in several situations the player can create. If the save's name is a symbolic link, a save swaps the link for an ordinary file. A save the player has made read-only is still overwritten, even when the game runs as root. When the old file is very large, a save copies all of it, not just the part that could ever hold a game. A save killed part-way, where the folder cannot hold unnamed files, leaves its temporary file behind. Saves should respect links and read-only files, do bounded work, and clean up after themselves.

Right now `WriteSavedGame` opens `path`, creates its temporary file in `FolderOf(path)`, and renames it onto `path`. If `path` is a symlink, the rename replaces the link itself, so the player's link becomes a regular file and the file it pointed to keeps the old game. The only checks on the old file reject folders and things that are not ordinary files. Its permission bits are never consulted. Renaming over a file needs only write access to the folder, so a read-only save gets replaced anyway, and root gets through any access check. `Fill` copies the old file's tail from the end of the new game all the way to `oldSize`, however large that is, through `CopyTail`'s 4096-byte loop.

For links, I resolve `path` to its final `target` first, with a new `ResolveLinks` in a small save-target unit, and then do everything against `target`. That means opening the old file, creating the `O_TMPFILE` or named temp in `FolderOf(target)`, naming the unnamed file, renaming, and syncing the folder. The temp has to sit beside the real file, not beside the link, or the rename could cross filesystems. I could write straight through the link instead, but that gives up the single-step replacement the header promises. A resolution error, such as a link that points to itself, goes back through `SystemReason`; the loop case probably reads as "too many levels of symbolic links".

For read-only saves, after the `S_ISREG` check I call `IsWriteProtected(oldStat, ::geteuid())` and refuse with "the saved game there is read-only". This should look at the mode bits, not ask `access()`, because root would pass `access()`. The test pins both 0444 and 0464. The second mode is writable by group but not by the owner, so what matters is the player's own intent. It still needs checking that a file owned by someone else is judged sensibly.

For bounded work, nothing past the length of the longest game is ever game data. `Fill` caps the tail at `min(oldSize, kLargestSavedGameBytes)`, and `CopyTail` takes that end, reads at most `min(end - offset, buffer.size())` per call, and returns 0 when it reaches `end`. With the buffer sized to `kLargestSavedGameBytes`, one read normally covers the whole tail, and the existing early-end path still handles a file that turns out shorter. If the old file is no longer than the new game, no tail is copied at all. The header comment must say the bytes after the new game are kept only up to the longest game's length and anything beyond is dropped. It must also describe the link and read-only behaviour.

For leftovers, after a successful rename I call `RemoveStaleTempFiles(target, std::time(nullptr))`. The current time lets it probably spare temps young enough to belong to a save still in progress. The temp-naming helper with its atomic serial goes away from this file, probably because naming and cleanup should live together so the cleanup recognises exactly the names the writer makes. I need to confirm `CreateTempBeside` still produces those names.

Tests, run with both temp-file modes, should pin down the following. A link to itself fails with "loop". A read-only save fails, and its permissions are unchanged. Saving through a link updates the pointed-to file and keeps the link. A Rivers save over a Dragon save keeps the Dragon tail. A very large old file is cut to the longest-game length, and the read and write counts in `/proc/self/io` stay within about one game's worth. A stale temp left by a killed named save is gone after the next save.